The editing window's grid is drawn by visiting every dot of the whole picture. It checks each one against the area being painted. For an ordinary picture this is fine. A picture with an absurd size, such as a damaged file declaring 62,914,815 by 44,564,480 pixels, makes every repaint walk millions of dots on each axis, and the window effectively hangs. Repainting should cost only what is actually visible. On a huge picture the visible part of the grid must still show its dots in the right places, with the same colours and spacing as before.

Today CPicEditWnd::DrawGrid takes the number of columns and rows as width and height divided by kGridStep. It loops over every (i, j) pair, maps each point through PicToClientPoint, and calls SetPixel only when the result falls inside the paint area. The work is columns times rows no matter how small the area is. For the huge picture in the new test that is roughly 7.8 million columns times 5.5 million rows, so it never finishes. The cost does not come from the drawing, which is limited to the visible pixels. It comes from walking the whole grid.

I'll move the dot placement into a separate helper, DrawGridDots in a picgrid header. For each axis it works out only the dot coordinates that land inside [lo, hi), and then draws the product of the two sets. It must stay pixel-for-pixel identical to the old mapping, which rounds i·step·zoom − origin + 0.5. Rounding, zoom below one where several dots fall on the same pixel, zero or negative zoom, and an empty area all need care. That is why the helper returns each coordinate once and is checked against a brute-force enumeration over many zoom/origin cases. Putting it in its own unit also lets the benchmark paint the damaged picture exactly as the editor does.

On this test side, the repeated background and inverse computations become two fixture helpers, Back() and Dot(). The existing grid test reads better with them, and the new huge-picture test uses them too. The existing expectations stay the same: dots at (8,8) and (16,24), none at (9,8) or at the picture edge (0,0), and none after QCM_SNAPGRID.

The new test sets the picture's width and height to the huge values, calls UpdateScrollRanges, and repaints. It then expects a dot at (8,8) and at (496,392) and background at (9,8). If the repaint still walked the full grid, the test would hang, so finishing in reasonable time is part of what it pins down. The pixel checks confirm the visible part is still placed correctly at zoom one and origin zero. The zoomed-out, scrolled-to-end and out-of-range cases belong in the pure coordinate tests rather than here.